The shared test support for running the command-line tool is being reworked. The old helper, which took pointers for stdout and stderr and returned the exit code, is going away in favour of a runner that returns a single result. The storage CLI test suite still calls `runCli` throughout, so it will stop building once that helper is removed. The suite needs to move to the new runner while keeping its existing tests and assertions exactly as they are. That matters because these tests cover integrity checks, journal handling and the runtime folder.

Each test in this suite runs the tool through `runCli(args, &out, &err)` and compares the returned exit code. `runtimeFolderIsPrivateAndFresh` also passes a custom `QProcessEnvironment`, with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at a temporary folder. Several tests reuse the same `out` and `err` strings across calls. `checkNamesWhatIsMissingAndInitMakesItAgain` alternates `check` and `init` four times and inspects the output after each. So whatever replaces `runCli` has to refresh both strings on every call.

The replacement is `CliRun::run`. It returns an object carrying `out`, `err` and `code`, and takes two more arguments between the argument list and the environment. This suite needs neither of those, so I pass them empty. I assume empty means no input and the default setup, but I still need to confirm that in the runner before relying on it.

I could rewrite every call site to hold a result object and assert on its fields. That would spread a local variable and three field reads across five tests, and the change would bury what each test checks. Instead I add a small private static `cli` to the test class with the same shape `runCli` had. It runs `CliRun::run`, copies `out` and `err` into the caller's strings, and returns the code. The call sites then change only in the function name. The `QCOMPARE(cli(...), expected)` pattern stays readable, and the out-parameter style still suits tests that reuse one pair of strings.

The environment parameter defaults to `QProcessEnvironment::systemEnvironment()`. That way the calls that pass no environment behave as they did. The runtime-folder test still hands in its trimmed environment, and it reaches the child process through the fourth argument. Both strings are assigned, never appended, on every call. That matters for the `init` check that looks for "already up to date", since stale text from the earlier `check` must not satisfy it. It also matters for `QVERIFY(!out.contains("sound"))` after a failing check.

The wrapper lives next to the existing `file` and `sql` helpers in the private section. It needs the header that declares `CliRun` included here, wherever that ends up in the shared test support. Other test files that used `runCli` need the same migration. I still have to check that none are left before the old helper is dropped.

Beyond compiling, the suite should pin down that stdout and stderr stay separate under the new runner. `runtimeFolderIsPrivateAndFresh` asserts `err.isEmpty()`. `emptyFileIsRefusedAndLeftEmpty` looks for "not a Vesperon database" in `err`. The first test also expects the missing index and table names in `err` and the success text in `out`. If the runner merged the streams, those assertions would catch it. Beyond that, the expected exit codes of 0 and 1 and all the database-side checks should pass unchanged. That shows the move is purely mechanical.